The "write these bytes to a new file, and report failure if it can't be created, fully written or closed" logic is copied in more than one place: image mending and the source CSV writer. I want one shared version so the two behave identically and fixes land in one place.

Image mending has its own `write_file` in an anonymous namespace. It opens the file with `open_file(name, "wb")` and returns false on a null handle. It then `fwrite`s the bytes, compares the count written against the size, and succeeds only if `fclose` returns 0 and the write was whole. `write_source_csv` in the other file does exactly the same, except it first builds `csv_source_header() + csv_source_row(source)`. I'm making one shared `write_file` that takes the name and the bytes, probably declared in "paths.h" since that is where path and output helpers live. The mend file includes "paths.h" in place of "platform.h". I still need to check that nothing else in that file relied on "platform.h".

I'm removing `write_source_csv` rather than keeping it as a wrapper. It has one call site in `run`, which can pass the header and row straight to `write_file`. The behaviour has to stay exactly the same. An empty buffer still counts as a success. A failed close still counts as a failure even when the write itself was whole. A test should pin down three things: an unopenable path returns false, the bytes come back exactly as written, and the `.source.csv` file still holds the header followed by the row.